When a device library file such as libnorrat.so or libtendra.so has been cut short on disk, for example by an interrupted copy, loading it crashes the whole program with SIGBUS. Such a file should instead be refused before loading and reported as an ordinary device library error that names the file.

Right now `Open` passes the path straight to `platform::DynLib::Open` and only turns a `platform::DynLibError` into our own error. A truncated shared object gets past that. The loader maps it and touches pages beyond the end of the file, the kernel raises SIGBUS, and the process dies before any error path runs. Catching the signal after the fact is not practical, so I check the file before the loader sees it and throw `DeviceLibraryError` with the reason the check gives. I only refuse the truncated case. Any other outcome of the check falls through to the normal open, so that missing or malformed files keep their existing loader errors.

Bare names like `kNorrat` contain no slash, so the loader searches for them. In that case I have to inspect the file the loader would actually resolve, not a path relative to the current directory. When a name resolves to nothing, I skip the check and let the loader report the failure. The message uses the name the caller passed in. The new check and lookup helpers live in a separate library_file unit. Tests should cover a truncated file given by explicit path, a truncated file found through the search path, an intact library that still opens, and an unresolved name that still gives the old error.